The check in the editor-definition test, that every written row has a property or a store, is an unbraced `if` guarding a gtest assertion with a streamed message. Some compilers warn about this form as an ambiguous else. The test sources should build without such warnings, and the check should keep testing the same thing.

In EveryRowHasItsControlAndEveryControlItsRow, the loop over each table's rows runs `if (r.write >= 0)` straight into EXPECT_FALSE, with the table prefix and row suffix streamed after it. EXPECT_FALSE probably expands to its own if/else. A plain `if` wrapped around it is then the pattern a dangling-else warning targets, even if gtest tries to guard against it. While I am tidying the shared GUI test helpers elsewhere, I want the tests to compile cleanly, so that real warnings are not lost among these.

The smallest fix is to brace the body of the `if`. I could fold the condition into the assertion instead, as `r.write < 0 || ...`. That changes how the check reads and buries the filter on rows that are written, so I keep the condition separate. The behaviour must stay the same: rows with a negative `write` are still skipped, and a failure message still names the prefix and suffix. I should check for other unbraced assertions like this one.